The hyperlink control in dialogs can only be used with a mouse. Tab skips it, Enter and Space do nothing, and nothing shows when it has focus. On hover it turns the system highlight colour, a dark blue that looks almost the same as the link's own blue, so hovering is hard to notice. Keyboard users should be able to reach and open the link, and the hover state should be plainly visible.

Right now CHyperLink is a QLabel that opens its target only from mouseReleaseEvent. It has no keyboard handling and no focus policy, so Tab never stops on it. Its constructor sets m_hoverColour from GetSysColor(COLOR_HIGHLIGHT), RGB(10, 36, 106), which is too close to kLinkColour's blue to see. I'll add a fixed kHoverColour, RGB(204, 0, 0), next to the other link colours and use it as the member default, which lets me drop the sys_colors include. I'm not adding a setter, because LinkTextColour already takes the hover colour as a parameter.

For the keyboard, I set Qt::StrongFocus and override keyPressEvent so that Return, Enter and Space call OnClicked. That reuses the mouse path and keeps the visited state the same. Any modifier other than KeypadModifier hands the key on to QLabel, so shortcuts such as Ctrl+Enter still reach the dialog. A QLabel draws no focus cue of its own, so paintEvent draws PE_FrameFocusRect when the label has focus. I also set Qt::PlainText, so rich text can't take the keys first. Tests should cover these cases: Tab reaches the link; Return, keypad Enter and Space each call the opener once; Ctrl+Return does not; the hover colour is the new constant.